The marked-stream end-to-end test launches its test camera through a hand-written fork/exec helper that redirects output, sets a parent-death signal and parses the ready line. It then runs the session in a second function, and a third one retries. This is a lot of low-level, Linux-only plumbing for a test, and it spreads one session across three places. I want the camera launch, the playback and the retry logic in one compact place. The behaviour must not change: the same camera arguments, the same wait and idle limits, and at most three attempts when too few pictures arrive.

Today the test starts a camera with StartCamera. It makes a pipe, forks, sets PR_SET_PDEATHSIG in the child, points stdout at the pipe and stderr at /dev/null, execs the argument vector, and reads the first line looking for "ready ". PlayOnce builds that vector. For HTTP cases it splits c.pFaults with an istringstream. It opens a CIpCamera on the URL, waits until enough pictures have arrived or none has come for 3 s, then sends SIGTERM and reaps the child with waitpid. Play wraps all of this in a loop. It clears the MD5 list and returns once at least nMin pictures arrived or on the third attempt. That is three functions and four system headers (fcntl, prctl, wait, plus an unused map) to run one process and read one line.

I'll fold everything into Play and let the shell do the process work. popen already gives me a pipe on stdout and a reap on close. The redirection to /dev/null fits in the command string. The one thing popen doesn't hand back is the pid I need for SIGTERM. I get it by running "echo $$; exec <cmd>". The shell prints its own pid, then exec replaces the shell with the camera under that same pid. So the first line is the pid and the second is the ready line. Because of exec, kill(pid, SIGTERM) reaches the camera and not an intermediate shell, and pclose then waits for it. I prefer this to keeping fork/exec with a shorter helper. The point is to drop the hand-rolled descriptor handling entirely, not to move it around.

Building a shell string brings quoting concerns. The clip path is base plus a suffix, so I wrap it in single quotes in both the RTSP and the HTTP form. The fault options in pFaults are meant to be split into separate words, so I append them unquoted and let the shell split them. That matches what the istringstream did before. A null pFaults becomes an empty string. The RTSP command takes no fault options, as before.

The retry becomes a plain loop of at most three attempts. It breaks once md5.size() reaches nMin and returns 0 after the loop either way. That keeps the old rule where the third attempt's result is accepted whatever the count. bPlanar only needs setting once, before the loop. The picture wait stays as it is: the deadline is frames / kFps + 30 seconds, the idle threshold is 3 s, and before the first picture the idle clock starts 5 s later than the session start. If popen fails, either line is missing, or the second line lacks "ready ", I close the stream and return -1, which callers already treat as failure. The URL is taken after "ready " with trailing CR/LF stripped, as before.

Once these functions go, the includes for fcntl, prctl, wait and map have no users here, so they can go too. signal.h stays for kill, and sstream probably still has other uses in the file, so I'll keep it until I check. OnVideo and the Pictures structure don't change. I still need to check whether anything else in the file called StartCamera or PlayOnce.

The parameterised MarkedCamera test is the real check. Every case, RTSP and HTTP with and without fault options, should still get its ready line and play to completion. The camera process must be gone after each session, so a hung pclose would show up as a test timeout. The MD5 comparisons must come out as they did before.